The flash test for a named TCP device also checks the case where the VCI still runs its application: no boot loader answers, vkpt says so at once, and nothing reaches the other boot loader. That check relies on nothing answering on the boot UDP port, but this test does not hold that port's lock, which the README boot walkthrough does. The case should be covered once, under the lock, and still assert that the message comes within a few seconds.

Today FlashAboutAndStart runs another flash after "start" has kept serial VK345. No boot loader is expected to answer at the boot address, and the test checks several things. The run must finish in under three seconds. It must return rc 1 and name the device with "(-d)". The error text must be the full "no boot loader answers at … (family 0xFF01 over UDP, from \"VK345\"; 1500 ms)" hint pointing to "boot start". Finally, the in-process loader's command count must not grow. The outcome depends on what is listening on the boot UDP port at that moment. The README walkthrough takes a lock on that port and this test does not, so the result can probably change with whatever else runs alongside. I'd rather not add the lock to this fixture as well. The walkthrough already runs the same situation through the real README steps, so the sensible home for it is there.

So I drop that block from FlashAboutAndStart and reword the comment above the test. It now says the application case is covered in the README walkthrough, which holds the boot UDP port's lock, and it notes that start keeps the serial number. In the walkthrough I time each Program run with steady_clock. When a step's last expected line contains "no boot loader answers", I assert it finished in under three seconds, so the message comes quickly and not only after the boot calls time out. Matching on the shown text keeps the check tied to the steps that really hit this path. The exact wording is still pinned by the walkthrough's expected output. That file needs <chrono> included.